Batch mode currently writes cutouts for every photo, even when the plate finder finds no plate. Those files are simply wrong, and nothing in the run's result separates them from good ones. By default, a photo with no plate found should get no files, and the run should end with a distinct exit code. Users who do want files anyway should be able to ask for the largest centred square or the whole photo with `--fallback`. Re-running a large folder also means reprocessing everything with `--overwrite`. `--update` should skip photos whose two outputs are both newer than the photo and redo the rest.

Right now `ProcessPhoto` runs `RunPlateFinder` when no selection is given. Whatever the result, it records the rectangles and calls `WriteCutouts` whenever `options.outDir` is set. `WriteCutouts` either refuses when a name is taken or, with `options.overwrite`, passes `ReplaceExisting::Both`. A failed search therefore still produces two PNGs, cut from whatever selection the finder left behind. The run offers only two choices: refuse existing names, or redo everything.

For the no-plate case, I set a fallback on the report only when `report.plate.found` is false. For `PlateFallback::Centre` I overwrite `appState.SelectionRect` with the largest square that fits `PhotoRect`, centred by integer halving of the spare width or height. For `Whole` I leave the selection as the failed search left it. Probably that is already the whole photo, but I should confirm this in the plate finder before relying on it. When there is no fallback, I skip `WriteCutouts` and put a fixed German sentence into `report.notSaved`. This is not an `exportError`, so `Succeeded()` still holds, and the batch driver can tell "nothing failed, but no file" apart from a real error and map it to exit code 3. I keep the text in an exported constant so the driver and tests can compare against it.

For `--update` I considered reusing the existing `NameTaken` check. Existence alone cannot tell a stale output from a fresh one, though. Instead, `OutputsAreNewer` stats the photo and `lstat`s both outputs, and accepts only regular files whose `st_mtim` is strictly later, down to the nanosecond. An equal timestamp means the photo is reprocessed. A symlink or a missing output also means reprocessing. It returns false when there is no `largeOutput`, which is the case without `--out`. The check runs before loading, so a skipped photo costs no decode. It sits after the `inputError` return, and only applies when `job.refusal` is empty, because a name claimed by another photo is not this photo's to reuse. Photos that are not skipped go through `WriteCutouts` with replacement allowed, just like `--overwrite`.

The report needs more structure. `plannedOutputs` records the names the run intends, written or not, so the correction round in the window can find them. It is left empty when the job has a refusal. A skipped report copies those planned names into `outputs`, sets `skipped`, and keeps `outcome.loaded` false. Because of that, the JSON must not emit the empty load error for skipped photos. The text output needs its own first branch, since the normal not-loaded line would read as a failure. The JSON adds `"skipped": "aktuell"`, a `fallback` of `centre` or `whole`, and for a not-saved photo an explicit empty `outputs` array plus `notSaved`.

Outside this file, I need to update several other pieces. Option parsing for `--fallback` and `--update` and the usage text have to change, along with the exit-code logic. The `PhotoRecord` packing also needs new fields and a `Skipped` verdict, and `RecordOfReport` has to avoid counting a skip as saved. The review page's JSONL file probably needs the JSON line carried along too.

Tests should pin down the following. `OutputsAreNewer` returns false for equal mtimes, for a symlinked output, and when only one output is newer. A centre fallback on a non-square photo with an odd difference gives the exact rectangle. A no-plate photo without a fallback writes no files, produces an empty `outputs` array and `notSaved` in JSON, and leaves `Succeeded()` true. A skipped photo prints the "aktuell" line and no `error` key.